When a progressive download fails (for example, HTTPS to a server whose certificate names another host), a decoder that repeats its open while waiting for the first bytes never sees the failure. Each repeated open with the same URL is treated as a retry, so it starts a fresh download every time and never ends. A repeated open should return the download's failure once, and only an open after that should download again.

Right now, when `open` in `progressiveAudioFileReader` gets the same URL again and the download's `errorStatus` is 0, it follows the download and returns `DecoderOk`. When the status is nonzero, it falls through to `close()` and starts a new download. A decoder that polls `open` while bytes arrive therefore never gets the failure code. It only triggers another request, and a failure that comes quickly, such as a certificate rejection, loops forever. I want the failure reported exactly once. After that, the next open retries.

I'll add a `failureReported` flag to `progressiveReaderState`. On a same-URL open with a failed download, if the flag is clear, I set it, clear `loading`, and return the failure. If it is already set, I fall through to `close()` and a new download, and I reset the flag there. The other two places that already return the failure also have to set the flag: the failure check right after starting in `open`, and the error path in `read`. That way a caller who has already seen the error through `read` or the first `open` gets a retry on its next open, not the same error again. I don't want a plain "never retry a failed URL" rule, because the documented behaviour is that a new open retries. The header comment on `open` needs to describe this as well.

Tests should check two things. A decoder polling open against a failing peer ends with the download's status after a single connection. Its next open makes a new request. The HTTPS wrong-host case should return 3 through repeated opens, and through either open or read on a plain reader.